Saving a large document needs far more memory than it should. Before anything reaches the disk, the editor copies every line of the control into a list, along with the original bytes of every unchanged line. On a big file this doubles the memory in use, and if that copy fails the save fails too. Saving should move lines from the editor to the file one at a time, without ever holding the whole document twice. Unchanged lines must still be written with the exact bytes they were read with when saved in the encoding they were read in.

Right now `GetLines` walks `DocumentText()` line by line. For each line it calls `LineBytes`, which checks the line's state against `originals`. If the decoded text still matches, it returns the cp932 bytes. If that original was stored as read, it also pushes `{line, original.bytes}` into the caller's `KeptLines`. Everything goes into one `TStringList`, and the save path hands that list and the kept vector to the writer together. The bad_alloc handler in `SaveFile` exists because that full copy is the likely allocation failure.

My approach is to keep the per-line logic but turn the loop inside out. `LineBytes` stops knowing about `KeptLines`. Instead it reports, through an out reference, a pointer to the kept bytes, or null. A new visitor-based walk over the lines hands each line's Shift_JIS bytes to a sink, plus a view of the as-read bytes when there are any. I'll then rebuild `GetLines` on top of that walk, so the line splitting lives in one place. The kept index becomes `lines->Count()` taken before the `Add`, which equals the old `line` counter. I prefer this to giving `GetLines` a streaming mode: the writing side will take a `LineSink` callback shape, so the control can feed it directly. The header, `TZuvViewForm`, `ZuvView` and `ZuvEditor::SaveFile` each need the matching pass-through.

Lifetimes need care. The as-read pointer refers into `originals` and to a local `string_view`, so it is only valid during the callback. A sink must use it immediately and never store it past that call. The writer that consumes it seems to set it and use it within the same `WriteLine`, but I should still check that. The loop condition `start < text.size()` has to stay as it is. That keeps the empty place after a final newline from counting as a line, and it keeps an empty document at zero lines.

Tests should pin down a few things. `GetLines` must still return the same lines and the same kept indices and bytes as before. The streamed walk must yield the same sequence. A save in the code the document was read in must reproduce the kept lines byte for byte, while a save in another code converts them. A save whose write throws must leave the existing file untouched.